When an event handler is bound by name, the event keeps the name exactly as the caller spelled it rather than the published method's registered name. I want the bound event to carry the registered spelling, so that anything reading or writing the handler name afterwards sees one consistent name.

Today BindMethod takes a const TMethod. It looks up the method through GetMethodInfo on Method.Data's class, throws EPropertyError if the method is missing or its Signature differs, and returns Info->Bind(Method.Data). BindEvent then hands the caller's Method, unchanged, to Event.Bind. The lookup probably accepts a spelling that differs from Info->Name, for example by case. So the event ends up storing whatever spelling came in, and the registered name is lost.

I'll make BindMethod take the TMethod by non-const reference and write Info->Name into Method.Name once both checks pass. That way every caller gets the canonical name from the one place that does the lookup. BindEvent still takes a const reference, so it binds a local copy. It has to call BindMethod in its own statement before Event.Bind, because the evaluation order of function arguments is unspecified, and Bound might otherwise be read before its name is rewritten. The new comment in the header documents that Method.Name is rewritten. Any other callers of BindMethod still need checking, since a temporary or const argument no longer compiles. A test should bind using a differently spelled name and check that the event's stored name matches the registered one. It should also check that the caller's TMethod keeps its original name, and that a signature mismatch still throws.